The `--mains` option accepts only a single frequency, so the usage text for `export`, `ip` and `line new` reads `--mains HZ`. Users need to give several frequencies, for example when hum comes from more than one source, such as 16.7 Hz alongside 50 Hz. `--mains` should accept a comma-separated list, and the help should say so, so the usage matches the behaviour.

This file holds the `Commands` table, where each entry pairs a command name with its usage string and handler. Today the usage for `export`, `ip` and `line new` advertises `--mains HZ`, meaning one frequency. The comment on `MainsOf` in the argument-parsing header is being revised to describe `--mains HZ[,HZ...]`: the frequencies near which hum is looked for and removed from the pauses, with 0 for none, and a default of 50, 60 and 16.7 Hz. `MainsOf` already returns a `std::vector<double>`. The help text has to follow, or users will never learn that they can list several values. I am changing each of the three usage strings to `--mains HZ,...`. That follows the existing `--gates T1:T2,...` style in the same strings, and I prefer it to repeating the flag, which the table uses elsewhere as `[--electrode X]...`.

The handlers only pass arguments through, so nothing else in this table should need to change. I still need to check that `MainsOf` really splits on commas, keeps 0 meaning none, and rejects empty items or malformed numbers. Tests should cover a list of two frequencies, a single value, 0 alone, and the default when the flag is absent. A further test should check that the usage strings for all three commands mention the list form.